With the content-driven frame rate, a picture should last on screen until the next one arrives. Today each picture is timed by its position in the count of encoded pictures. Skipped intervals therefore collapse, and the video's timing drifts away from the sound. The encoder needs each picture's real place on the picture grid. Key pictures should still come as often as before, so the fragments a crash can lose stay short.

The picture FIFO between converter and encoder carries only slots. Commit() pushes the slot index onto order_, and TakeOldest() hands back a bare pointer. The encoder therefore stamps frame->pts from its own frameIndex_ counter. The packet's place on the grid, which the converter sees as packet->pts, is lost at the FIFO boundary. I want the FIFO to carry that place with each slot. order_ becomes a deque of slot and pts pairs, Commit takes a pts, and TakeOldest takes an optional out-pointer. Both default, so any other callers keep compiling unchanged. Release must then push order_.front().slot back onto free_.

On the encoder side, frame->pts uses the carried place when session_.pictureTimes is set and otherwise keeps frameIndex_. Once pts has gaps, the encoder's own count-based keyframe spacing no longer tracks time. I probably need to force AV_PICTURE_TYPE_I whenever pts has advanced by gop_size or more since the last key picture, and also on the first picture. Repeated pictures committed by RepeatIntoFifo must carry the current packet's pts as well. A test should check that pts survives wraparound of the slot ring and that it matches in order across Release.